Mixed French and Ukrainian labels, such as a review answer like "1) servir de liaison: c) агентурна операція", give a screen reader no language for their text unless the label has one language set for the whole text. Orca 51 in flat review switches voices by a text's language, so it should read each part with the right voice, French then Ukrainian, on every toolkit.

Today ReadableText::attributes looks only at the label's textLanguage property. When it is set, the whole label reports "language:" plus that value. When it is not set, it returns an empty string, so a reader gets no language at all. Labels that mix French and Ukrainian are probably the ones without that property, and they are exactly the ones that need per-run languages. I'll keep the property path as it is. When the property is absent, I'll scan plain() once and split it into runs by letter script: Cyrillic is "uk" and Latin is "fr". Non-letters add nothing. A run starts at the first letter of a new language, except that the first run starts at 0, so leading blanks, digits and punctuation go with it. The signs between two runs go with the earlier run. For the offset, I pick the last run whose start is at or before it. The end offset is the next run's start, or characterCount() for the last run. A text with no Latin or Cyrillic letters still returns an empty string.

The test should pin down the boundaries. It opens the review on page 6 and tabs to the answer. It checks that offset 0 gives "language:fr" spanning 0 up to the index of "Відповіді". An offset inside the Ukrainian word should give "language:uk" from that index to the end of the text. It also checks that type_label, a French-only label, reports fr through its full character count.